The journal view builds every item line (article, reference, tax and department lines, and the right-aligned amounts) in heap-backed standard strings. The line list is reused, but the text helpers that fill those lines only accept standard strings. So the view cannot keep its lines in the project's preallocated byte-line buffer, and building a receipt journal keeps touching the heap for short lines. The text helpers should append into that byte-line buffer instead, so the view can use it throughout. The convenience forms that return strings must produce exactly the same text as before.

Today the Append helpers (AppendRefText in its three number forms, AppendAmountText, AppendQuantityText, AlignRight and AppendArticleText) all take a std::string& and append into it. The string-returning forms mirror this: RefText, QuantityText and RightAlign each start a local std::string, call the matching Append helper and return the result. The journal view keeps tReusedList<std::string> for its lines, plus line_ and right_ strings, and passes those lines straight into these helpers. Because the helpers only take std::string, the view's buffers cannot change type until the helpers do.

I'll switch the out-parameter of every Append helper, and of AlignRight, to tKvByteLine&. The alternative is a second overload set next to the std::string one, as the BCD text file will get for AppendBcdText. I'd rather not duplicate the reference and alignment logic. The view is the only appending caller I expect, though I still need to check the rest of the project. The string-returning forms stay, because other callers want a std::string. RefText(string_view, string_view) builds into a tKvByteLine of capacity 128 and copies out its view. The tKvBcdFix and int32_t forms then delegate to that one through DigitsView and tIntText instead of each holding a buffer. RightAlign does the same with a 128-byte line. QuantityText keeps its std::string and calls the std::string AppendBcdText directly, since AppendQuantityText no longer accepts a string. AppendQuantityText, now appending into a tKvByteLine, means the BCD text module needs a tKvByteLine overload of AppendBcdText: PutExact into a stack buffer, and fall back to tKvBcd::ToText when PutExact returns 0. I write the multi-part appends as separate append calls.

Edge cases: AlignRight relies on resize(n, ' ') both padding and cutting. When width <= right.size() it resizes to 0, so tKvByteLine's resize with a fill byte has to behave like std::string's in both directions. RefText and RightAlign start with capacity 128, and the view's lines start at 256. Long names or texts can exceed that, so the byte line presumably grows past its first capacity, and I should confirm it does rather than truncating. AppendArticleText still adds the surrounding blanks only when IsBlank(text) is false.

Elsewhere, the header needs the KvByteLine include and the new signatures. The view gets a tLine type that defaults to 256 bytes, used for lines_, line_ and right_. NewLine and Captioned return tKvByteLine&. Restart and an Append over parts need byte-line forms. AddLine passes "" instead of {}, probably to keep the call unambiguous against the new overloads.

Tests should pin the exact text: "Name (#12)" from each RefText form, including a BCD number. RightAlign should pad, and cut when the left part is too long. Article text with blank and non-blank text should match. QuantityText should be unchanged, and so should the view's journal output for a sale item, adjust and deposit. I'd also add one line longer than 256 bytes to show nothing is lost.